The embedded asset table for a two-file folder cannot be packed into the smallest possible table without collisions, because the seed barely influences which slot a key lands in. The seed search should be able to give every file its own slot with no wasted space.

Today `asset_key_hash` XORs the seed into the FNV-1a offset basis and then folds in the key bytes, multiplying by an odd prime each time. Multiplying by an odd number never carries upward into lower bits, so the low bits of the result depend only on the low bits of the seed and the key bytes. When taken modulo 2, the parity is the seed's low bit XOR a value fixed by the key. Two keys that get the same value therefore collide in a two-slot table for every seed. The packer's seed search cannot separate them and probably falls back to a larger table.

I'll fold all four seed bytes through FNV first, then run the key, then apply a murmur-style finalizer (shifts and multiplies) so high bits reach the low ones. Bumping the initial basis alone wouldn't help. The look-up shares this function, so the packer and the stored data stay consistent. The test should pin that the two-file embedded table has exactly two slots and that each entry sits at `asset_key_hash(key, seed) % slots.size()`.